The full-run benchmark reports ratios against the bare ODBC replay, peak memory and how L scales against L/10. It says nothing about round trips or about wall time over a slow link, and those are what hurt users on a remote server. At scale L I want each run's server batches checked against a budget: 2,000 for the capture, 3,000 for the upgrade of the identical target and 15,000 for the older one. With a 1 ms latency, wall time should also be checked against 5 s, 5 s and 30 s. I also need a way to run the upgrades without the system data phase, so I can see what the other phases cost.

Today the benchmark prints a summary per scale through printRun, which gives each run's median ratio. After that it compares L against L/10 when both scales were measured. The only checks are the ratio target of 1.25, the 150 MB peak and the factor of 12 between scales, and each gets a "met" or "MISSED" from verdict. The RunFigures already carry serverBatches() and medianWallSeconds(), and --latency-ms already makes the sandbox add delay. So the numbers needed for a round-trip budget are already collected. Nothing compares them with a target.

I'll add a small LinkTargets pair holding a batch count and a wall time in seconds. A lookup picks the pair by the run's name. "capture" gets 2000 and 5, "upgrade of the identical target" gets 3000 and 5, and anything else falls through to 15000 and 30. That fallback covers the upgrade of the older target. It relies on the run names staying exactly as the measuring code sets them, which I should confirm there. Matching on names is less sturdy than an enum, but RunFigures only exposes a name, and widening that struct for one report is not worth it. The check only runs at scale "L", because the budgets were set for that size and would be meaningless at L10. The wall-time part only prints when latencyMs is exactly 1, since the 5 s and 30 s figures assume a 1 ms link. At any other latency the line shows batches alone. I'll print these lines in a second loop after the ratio lines, so they form their own block and do not get mixed in with the ratio lines.

For the system data, Settings gets a systemData field that defaults to true, and a --no-system-data flag turns it off. The upgrade measurement has to honour it on both sides of the comparison. In the in-process form path, that means setting FXDadosUpdate to zero before the upgrade button is pressed. In the product's command line, that means passing --no-system-data. If only one side skipped the phase, the ratio would compare different amounts of work. Capture does not touch this setting. The header comment needs the new targets and the flag added.

Edge cases: with --capture-only the results hold only the capture, so only its line appears. If a scale is not run, its results entry is probably empty, so nothing prints for it. The batch comparison is <=, so a run landing exactly on its budget counts as met, and the wall time is handled the same way.

A test, or a manual check, should confirm three things. At L with a 1 ms latency, each of the three runs prints its batches and wall time against the right budget. Without that latency, only batches appear. At L10, no link-target lines appear at all. It should also check that --no-system-data reaches both the form run and the product's arguments.